Over the WebSocket port, a client can send ping frames, or other frames that carry no IRC line, as fast as it likes. The flood rule only counts lines, so nothing ever stops such a flood. The server should close a client that floods these frames with close code 1008, and the others in its channels should see it quit. The WebSocket port tests should also expect that a maximum-size line reaches the other clients cut to the length an IRC line may hold, not relayed whole.

The WebSocket session answers every ping with a pong and counts nothing. A ping, a pong, an empty text frame or an empty continuation piece yields no IRC line, so the line-based flood rule never sees any of them. Control-frame handling is already tested over the real port in ControlFramesAndTheLimit. I want a second test there that drives a real ping flood through the server. It should check that the connection ends with close code 1008 and that a plain TCP witness in the same channel gets the flooder's QUIT. The unit tests of the session will cover each frame kind against a per-second budget in WebSocketPolicy. This port test only needs pings.

The tricky part is timing. The port test has no fake clock, and one write can land on either side of a second boundary. If I send exactly the budget plus one, the frames could split across two seconds and never overrun either. So I build one write of 2 * MaxIdleFramesPerSecond + 5 ping frames. However the second boundary falls, one of the two seconds must get more than its budget. Reading the limit from a default-constructed WebSocketPolicy keeps the test in step if the default changes. The test needs net/WebSocket.h for that.

The existing limit check also needs correcting. It used to expect the 490 'x' payload to arrive intact at the TCP client. But the relayed line carries the sender's full source prefix, so the others get it cut to what an IRC line may hold. The test should expect a line that still contains at least 400 x's and whose total length is exactly 510 bytes. That is probably the 512-byte IRC line limit less CRLF, as the test client reports it. Pinning the exact size guards against both over-long relays and truncating too much.